Recording a show to video is slower than it should be. For every frame, the render loop reads the picture back and then turns it into 24-bit bottom-up rows before handing it to the file writer, so that work sits on the render thread. Recording should produce the same file, frame for frame, while the render loop does only the readback and a copy.

Today `RunRecording` builds a `CFrameGrabber` for the device. After each frame it calls `Grab()` inside the optional `pReadBack` Begin/End timing. If the grab succeeds, it passes `grabber.GetBits()` to `rAvi.AddFrame`, which takes width × height × 3 bytes. So the reshaping from the device's layout (red, green, blue and an ignored byte, top-down, pitch apart) into packed bottom-up 24-bit rows happens on the render thread. The writer already encodes on its own thread behind a bounded queue. I want to give it the device pixels as they are and let it convert there. `ORV_Avi` gains a call that only copies the pixels for that purpose.

Rather than keep the grab-then-add pairing in the loop, I'll replace the grabber with one recorder that holds `rAvi`. The loop then just reports each presented frame. The recorder probably keeps a readback in flight, so `Finish()` has to run after the loop ends. It must also run when `bQuit` ends the loop early, or the last frame is lost. Frames that fail to read back or to add are now the recorder's concern. The `pReadBack` span will also cover the copy into the writer, which is worth noting when reading timings. A test should check that the file matches the old path byte-for-byte in its frames, that the frame count is right, and that an early quit still writes the final frame.